When going back to a page before any background picture was set, the screen should show the black the story began on. Today it tries to load a background from an empty file name. That gives the wrong backdrop when the reader rewinds to the opening pages.

GoBack restores the reader's saved page text and length. It then always calls LoadBackground with state.assets.backgroundFile. If the page being returned to came before any background command, that name is an empty string. LoadBackground then gets asked for a nameless file. What it does with that still needs a look. Probably it fails, or leaves the previous picture on backgroundSurface, so the opening black never comes back. I could teach LoadBackground to treat an empty name as black. But it probably has other callers that expect a real file, so I would rather handle the case here, where the meaning is "story start."

In GoBack I check for an empty name first. If it is empty, I fill backgroundSurface.pixels with zero and bump backgroundGeneration so the renderer notices the change, just as a load would. Otherwise LoadBackground runs as before. The music and sound handling after it stays unchanged. A test should go forward to a page with a picture, go back to index zero, and check that every pixel is zero and that the generation went up.